Reading a large calendar is slower than it needs to be. Every event gets the same duplicate-start bookkeeping, even a plain one-off event with no recurrence that can only ever produce one start. Merging the events of many files into a single instance list also grows its tables and the output list one entry at a time. Reading and combining should do less needless work per event, especially for calendars made mostly of single events, without changing which instances come out.

In `FileReader::expand`, the `add` lambda checks every start against a `QSet<Seconds> seen` and inserts it, so repeated starts are dropped. A series can only repeat a start when it has more than one start, which means an RRULE or an RDATE property on the event. A bare VEVENT has one start, so the set lookup and the hash insert are pure overhead. The per-event cost probably dominates for large calendars of one-off events. I'll compute `mayRepeat` once from `icalcomponent_get_first_property` for those two properties and only touch `seen` when it is true. The other option, skipping the set based on how many starts the expansion ends up producing, would need knowledge the lambda doesn't have yet. The property check is cheap and conservative.

In `ICalendarReader::combine`, `index` and `groups` grow with each new UID. I'll reserve `files.size()` for both as a reasonable guess, since each file typically holds one UID. For the output, I'll sum each file's override count and every master's `occurrences.size()` and reserve that on `instances`. I'm treating the sum as an estimate for sizing, not a guarantee about how many instances `combineGroup` emits. Files without `events` are skipped in the count, as they already are in the grouping loop.

Tests should pin down the behaviour. An RRULE whose expansion overlaps an RDATE still yields each start once. A single non-recurring event still yields exactly one instance. The combined output is unchanged for a mix of masters and overrides across several files, including a file with no events.